The status bar's panels have fixed pixel widths. With a larger system font, texts such as "100%" get cut to "10…".

The busy and messages pictures are painted by the main window through a callback. They have a hard-coded 16-pixel size that does not grow with the font. Screen readers get nothing from them.

I want each panel to be wide enough for the text it must show whole in the bar's font. I want pictures sized from the font and drawn by the bar itself. A screen reader should be able to read what the bar shows, including the meaning of each picture.

Today a TPanel has a Width, with -1 meaning the rest of the bar, plus an alignment and an OwnerDraw flag. PanelWidths takes Width literally. Owner-drawn panels go to the OnDrawPanel std::function. The form uses it to draw a 16×16 icon centred in the panel and repaints it via RepaintPanel. Nothing scales with the font, and the pictures carry no name.

I'll keep Width as the design's least width. I'll add an optional Sample string. A private FixedWidth returns the larger of Width and the space the content needs. For a sample, that is its horizontalAdvance plus margins. For a picture panel, it is IconSize plus margins. IconSize is the font height minus 2, with a floor of 16.

PanelWidths then sums FixedWidth for the fixed panels. The rest panel gets what remains, never less than zero. sizeHint uses the same widths. SetPanels must call updateGeometry so the layout sees the new hint.

The OwnerDraw flag becomes a Picture flag. I'll drop the callback in favour of SetPanelIcon(index, icon, name) with icons stored per panel. A central draw means the bar controls size and centring. It also gives the bar the name to expose. SetPanelIcon skips the work when the cacheKey and name are unchanged, since RefreshStatusBar may run often. The form now sets icons and localized names instead of painting, and its paint code and PanelIconSize go.

For accessibility, DescribeForScreenReaders joins the picture names and non-empty texts in panel order. It runs from the repaint timer, so bursts of updates stay cheap. It sets accessibleDescription only when the result changes.

The test data must move to the new struct shape. I want tests that:
- set a small and a large pixel font and check that "100%" fits unelided inside the panel's margins;
- check that the panel never goes below its design width;
- check that the icon fits its panel;
- check that a red picture appears at the panel centre and not in the neighbouring panel;
- check that the description gains the picture's name.